In the device-description dump panel of the settings, the instruction text is cramped at the smallest window size. The label gets only a quarter of the height, so the text is cut off or squashed. All the instructions should be readable at the minimum size, with the Start and Copy buttons still lined up in a row beneath them.

Right now resized() gives labelInstructions a height of h/4. The button row starts at h/4 + 2 with a height of max(20, h/4 - 8), and dumpText fills the lower half from h/2. At the minimum window size a quarter of the height is not enough for three lines of text, and the label's default horizontal scaling can squeeze the glyphs hard to make them fit. I'll raise the label height to about 31% of h, rounded with roundToInt. The row then starts just under it. I'll set rowH to max(20, h/2 - rowY - 6) so the row ends a few pixels before dumpText at h/2 and the lower half keeps its layout. That is simpler than changing the text or giving the label its own minimum height, because the split of the top half stays proportional.

I'll also set a minimum horizontal scale of 0.9 so the text cannot be compressed much sideways. Long lines will then wrap or be truncated rather than squeezed. One edge case: if h is very small, the 20-pixel floor on rowH can push the row into dumpText. Since the window has a minimum size, that is probably fine. A check should cover the smallest window: the label shows all three lines, and the bottom of the buttons stays above h/2.